When the host reports a negative tempo, the synchronized XLFO accepts it and can run reversed. A negative tempo, like a zero or non-finite one, cannot be meant by any host. It should count as unknown and fall back to 120 BPM, so the XLFO never stalls or runs backwards.

Today XLFOFreqController::setTempoAndPosition takes std::fabs(newTempo) and compares it against 1.1920929e-7 together with std::isfinite. That rejects zero, NaN and infinity, but a tempo of -90 passes the magnitude test and is stored as-is. A synchronized cycle would then follow a negative tempo, probably running backwards. The fix is to drop the fabs so the threshold applies to the signed value: only a finite tempo above that small epsilon is taken, and anything else becomes 120. I could clamp to the absolute value instead, but a reversed sign is not a tempo any host means, so treating it as unknown is more honest. The header comment on setTempoAndPosition should say the same.

The test should cover 0, -90, quiet NaN and infinity, each expected to give the 120 BPM result of 2.0 at SyncQuarterBar. Before each bad value it should set a real tempo of 60. That way the test shows the fallback replaces the previous tempo rather than leaving it in place.